Building an HTTP client always creates an OpenSSL client context. That happens even when the command never opens a TLS connection. Reading the system root bundle is already put off until the first TLS connection, but creating the context itself still costs milliseconds and memory that plain-HTTP commands should not pay. Please defer the TLS context until the first TLS connection needs it. One case must not change: when the settings carry trusted roots or a client identity, problems with them must still be reported when the client is built, not later at connect time.

Today make_tls_context always builds a full boost::asio::ssl::context as soon as a TlsContext is made. It clears the OpenSSL error queue and sets the minimum protocol to TLS 1.2. It either adds the trusted roots from the settings or marks system_roots_pending. It installs any identity, sets the verify mode from settings.insecure, and sets the ALPN offer from kAlpnOffer. The only deferred step is set_default_verify_paths, which ready() runs from handshake before the connection starts TLS. So constructing the SSL_CTX is paid by every client, TLS or not.

I'll make TlsContext::ssl a std::optional and move the shared setup into one helper. That setup is the error clear, emplacing the context, the TLS 1.2 minimum, the verify mode and the ALPN protos. make_tls_context first records verify and system_roots_pending. When only system roots are wanted and there is no identity, it returns right away with nothing built. Otherwise it builds the base context at once, because errors from add_trusted_roots and use_identity belong to building the client. It then adds the roots if they were given and the identity if there is one.

ready() builds the base context if it is still missing, and then does the pending system-roots load through ssl->. If building fails, I reset the optional, so a half-configured context is never kept. A later call then tries again instead of using a context with no verify mode or ALPN.

Deferring everything would be simpler, but then a bad PEM would only show up on the first TLS connection, so I keep the split. The helper has to read ctx.verify, which is why verify is now set before anything is built. Callers must now dereference the optional. handshake changes to start_tls(*ctx.ssl), and any other use of ctx.ssl probably needs a look.

Tests should pin down several things. A client with default settings has no ssl after it is built and has one after ready(). Malformed trusted roots or a malformed identity still fail in make_tls_context. Contexts built lazily and built eagerly both end up with the same verify mode (SSL_VERIFY_NONE when insecure) and offer h2 and http/1.1 through ALPN. Calling ready() twice does not rebuild the context or reload the roots.